The scale-and-shift line on the main window shows long runs of digits, and the control-point dialog's summary and coordinate cells look cramped or noisy. Tidy both so they are easy to read. The tests should also save pictures of the window and the dialog, so a person can check the layout by eye.

The main form prints scale and shift through FormatGeneral at full precision, so the line is hard to read. In ShowScaleAndShift I want to round the scale to 7 decimals and the shifts to 3, which is a tenth of a ppm and a millimetre, and still honour m_decimalSeparator. The full-precision text stays available in a tooltip. After Button6Click fills eX, eY and eByo, I put their cursors back at 0 so the start of each value is what shows. In the dialog, the 'g', 17 cell text turns into long noisy tails. A to_chars-based Exact helper gives the shortest fixed text that reads back as the same value. The summary label also needs a minimum height of about four lines and top alignment, so it stops collapsing.

These changes are visual, so asserting on strings does not prove the layout looks right. In controlPointFitFillsTheFieldsOrKeepsScaleAndShift, in the branch that keeps scale and shift, I grab the form and save it to HELMERT_BINARY_DIR. In controlPointDialogMarksFlaggedAndBadRows, once the residuals are flagged and apply is enabled, I grab the dialog the same way. Each save sits inside QVERIFY, so a failed write fails the test. The pictures are for a person to look at, not for automatic comparison. The tests keep checking the 縮尺 prefix, and the build probably has to define HELMERT_BINARY_DIR for the test target, which still needs a look.